On servers that present a virtual-host layout, where the session should move around relative to the folder the server currently stands in, the transfer code has no way to say how to get from the current remote folder to a target folder. Wanted: the path sent to the server goes from where the server stands, stepping up with ".." where needed. Already-absolute paths stay as they are.

The transfer path helpers have RelativeRemoteDir, which strips a base folder from a path below it, so "/pub/x/y" under "/pub/" gives "x/y". That only covers descendants. For a server where the current folder is the reference point, a target can be a sibling, a cousin or an ancestor. A prefix strip cannot reach those, and stripping by characters would wrongly treat "pub/di" as a parent of "pub/dir/a". So I want a separate helper, RemotePathFrom(at, to), in the transfer paths header. It splits both paths into components, drops the common leading ones, emits one ".." for each component left in "at", then appends the rest of "to". I am keeping RelativeRemoteDir unchanged instead of widening it, because its callers probably rely on its plain prefix behaviour.

The edge cases the tests should pin down: an empty "at" (standing at the home) gives "a". Trailing slashes must not matter, so "pub/dir/" to "pub/dir" gives ".". Going back up two levels gives "../..". A sibling gives "../b", and a cousin a level deeper gives "../../b/y". A name that is only a prefix of another name must not count as a shared folder. An absolute target such as "/pub/x" passes through untouched. I will put these in one table-driven test with SCOPED_TRACE per row, next to the existing queue rules. The callers that send folder changes for such servers still need a look so they use this helper.